The converter's chroma is not BT.709 limited range. The stream is tagged that way, but chroma spans the full range, and saturated red clamps V at 255. The CPU fallback uses BT.601 coefficients instead. Both paths should produce identical bytes, with chroma in 16..240.

Today the kernel maps luma to 16..235 but scales chroma to full range. kUB and kVR are 4096 on a four-pixel sum with 15 fraction bits, so pure red drives V to the clamp at 255. The offset is a bare 128 << kShift, so the shift truncates instead of rounding. The CPU path in the other file uses BT.601 integer formulas, so a frame's colours depend on which path it takes. The installed libyuv only offers BT.601 or JPEG from ARGB, so I can't fall back on it.

I'll rescale the chroma coefficients by 224/255. I'll keep each triple summing to zero, pinned with a static_assert, so greys stay at 128, and add half a step to the offset. I'll also expose per-value luma and chroma functions in this header so the CPU path can call them. That path averages one or two pixels, so it needs its sums scaled up to four. The AVX2 row function still needs checking against the plain reference byte for byte. Tests should pin white, black, red, blue and grey to exact YUV triples.